The `render` command writes only the bare spectrogram PNG. The window can give a picture with the measurement record under it, but from the command line there is no way to get a picture that carries its own context: which file it was, what air temperature was assumed, when it was made, and, when both markers are given, their frequencies and the resulting speed. A render should be able to carry that record, both as a visible strip below the unchanged picture and as PNG text fields that tools can read. With the markers, the speed line must be exactly the one `measure` prints for the same inputs.

Today RunRender draws the plot and hands the canvas straight to WritePlotPng. The request parser refuses --temp for render outright. It says "unbekannte Option „--temp“". It probably treats --a and --b the same way, because they belong only to measure's option table. So the record values never reach render. I'll add a caption switch to PlotRequest and accept --caption, --a, --b and --temp in the render option table. The parser then has to reject --a, --b or --temp without --caption, and reject exactly one of --a and --b. When --a is present, RunRender should also run CheckMeasureAgainst, so that bad markers fail as a usage error before anything is drawn.

For writing, I'll build the record values from the request: file name only (not the path), temperature, current date, and the speed line only when both frequencies are above 0. The speed comes from MeasureSpeed on the same plot and canvas, so it cannot drift from measure's output. The rows go through WithCaptionStrip on canvas.Image(), and the fields go through WritePng with a Software entry added. Reusing the shared texts::RecordRows and RecordFields, instead of formatting strings here, keeps the CLI and the window in agreement. Without --caption the path stays WritePlotPng, so bare renders don't change.

The test should pin down several things. The captioned image equals the bare one in its top rectangle and is exactly 53 pixels taller for three rows. The "Messung" field plus the trailing space and newline matches measure's first output line. The marker, temperature and file fields are in the right units. A caption without markers has no Messung field and shows the default 15 °C. Parser tests cover the new error messages.